The pairwise LD output reports a chi-square for each pair of sites but no degrees of freedom and no P-value, so users must look up significance by hand for every pair. When the chi-square is chosen, the pairwise file should also give its degrees of freedom and P, with both cells empty for pairs that have no values. The R/chi-square cross table should likewise be followed by a table of those P-values. Existing columns must keep their positions so current readers still work, and very small P-values must stay readable instead of printing as zero.

Today LDSequentialOutput writes a header of Dataset, positions, frequencies and then D, Dprim, R and chi^2, each included only when chosen. Each value is written by AppendValue with four fixed decimals. LDCrossTable takes a dTable flag and writes either D below and D' above the diagonal, or R below and chi-square above. Neither output says anything about significance. The chi-square here is the Pearson statistic of the 2x2 table, which equals m r^2, the usual association test with one degree of freedom. So the P-value is just the upper tail of a chi-square with 1 df.

In the sequential file I will add two columns, "chi^2 df" and "P(chi^2)", only when chiSquare is chosen, and put them after every other column rather than next to chi^2. Placing them at the end means anything that reads columns by position keeps working. A small helper computes P with ChiSquareUpperTail(v.chiSquare, 1), probably already available from the goodness-of-fit code, and returns NaN when v.ok is false. A second helper writes ", 1, " or ", , " and then the P cell through AppendPValueCell. I still need to check that this formatter writes NaN as an empty cell and uses about four significant digits, switching to scientific notation for tiny values. Fixed decimals are wrong for P: with n = 40 and r = 1 the chi-square is 40 and P is about 2.54e-10, which four decimals would print as 0.

For the cross table I considered adding P to the chi-square triangle, but each table has only two triangles and both are in use. Instead I will write a third block: P above the diagonal, nothing below. To avoid copying the table loop, I will move the body of LDCrossTable into a CrossBlock function that takes a three-way kind in place of the bool. For the P kind, lower is false and upper follows c.chiSquare. The header says that the P-values of Chi^2 with 1 degree of freedom are above the diagonal. CrossBlock returns false when onRow stops it, so LDCrossTable can skip the P block after an early stop. The P block is written only when chiSquare is chosen and the table is not the D table.

Several edge cases need care. A pair whose second site has no carriers inside the mask has v.ok false, so the chi-square cell keeps its current text and both new cells are empty. At D = 0 the chi-square is 0 and P must be exactly 1. At r = 1 with eight sequences the chi-square is 8, giving P = erfc(2) ≈ 0.004678.

The header comment in the LDOutput header needs to describe the new columns and the extra cross table. The comment on ChiSquareFromCounts should note that the value equals m r^2 and is judged with one degree of freedom. Tests elsewhere that match the whole pairs header or line must be updated: the RunLD pairwise file test, with P = 0.08326 for chi-square 3, and the CLI split test.

The tests should pin the exact header text and the P values, checked against erfc(sqrt(chi/2)). Rows should cover r = 1, D = 0, the tiny n = 40 case in scientific form, and a masked pair with empty df and P. For the cross table, the test should check the full P block after the chi-square block, and check that no "P-values" text appears when chiSquare is off and R is on.